The main-window tests build the window's services without giving it any holiday catalog or .ics reader. Marking a calendar now needs those mark sources, so these tests must hand the window the same test sources the other tests use. That keeps marking during the tests deterministic.

The WindowTest fixture fills a LunariaServices with the recording message service, a fake font chooser, the printers, a fixed date and the path prompt. It sets nothing for marks. Elsewhere, marking now takes a MarkSources. The rule dialog takes the holiday catalog, and ReadControlFile and refreshMarks take the sources. The services struct probably has a marks pointer that the window reads, and left unset the window would have no catalog when it loads control files or describes rules.

I'll give the fixture a TestSources member and point services.marks at its marks. The WindowPlace test does the same with a local TestSources. I'm making it a member rather than a function-local static, as the dialog tests use, because the window only holds a pointer. A member declared before the window outlives it, and each test gets its own copy. Any other test that builds LunariaServices by hand needs the same line, so I should search for those. Existing window tests should pass unchanged. Loading an example file through the window is what shows the marks are wired up.